Panels with several [WindowNN] sections are awkward to check. Today only one window is run, the first by default, so seeing a whole cockpit means running once per window. By default I want every window drawn at once, side by side with their top edges level. `--window N` should still pick a single window, counting from 0. Placement warnings must judge each gauge against its own window's size, not the combined picture, and gauges in different windows must not be reported as overlapping. Problems the configuration loader finds, and notes from the panel, should reach stderr so authors see them.

Right now `open_panel` loads the configuration, sets `window` to 0 and parses `--window` only when it is given, bounded by the number of windows. It then builds a `Panel` for that one window. `warn_about_placements` takes the config path and the panel and compares each gauge's `g.x`, `g.y`, width and height with `panel.window()`. It checks every pair of gauges for overlap. That works while the panel is a single window, but it is the reason nothing else can be seen.

The `Panel` constructor can now take an "every window" index, `Panel::all_windows`. It lays the chosen windows out left to right and records which source window each gauge came from. So the default here should become `Panel::all_windows`, and `--window` should narrow it. The same parsing is also needed by the bench tool, which today has its own copy of the parse. I'll pull it into `chosen_window(parsed, config)` rather than keep two copies that can drift apart. The server tool does its own parse with a fixed upper bound of 99, because it has no configuration at hand when it reads its options, so it stays separate.

The placement warnings are where the combined layout would mislead. In the combined picture, `panel.window()` is the joined strip, so a gauge spilling off the right of window 0 might land inside it and go unreported. I'll check each gauge against `config.windows.at(g.window)` instead, using `g.placement.x` and `g.placement.y`, which are relative to that window. `g.x` is probably shifted by the window's left offset, so it is the wrong value for the bounds check. For overlaps I keep comparing `g.x`/`g.y`, which share one coordinate space. I skip pairs from different windows, since a gauge that reaches outside its window into a neighbour is already reported as reaching outside. Because of that, the function needs the `PanelConfig` and not just the path; `config.path` gives the same location prefix as before.

`PanelConfig` now carries `warnings`, collected by the loader (unknown window keys, for example), and the panel has `notes()`. Both should be printed right after loading and building, prefixed "gaugehost: warning:" and "gaugehost: note:", so they show up whatever the caller does next. The help text changes to describe the new default, and the other tools' usage strings follow. One edge still needs a look: a configuration with no windows at all. The `--window` bound then ends below 0, and the all-windows default relies on the loader or constructor refusing an empty list.

A test should pin down several things. With no `--window`, a two-window panel produces one panel whose width covers both windows plus the gap. With `--window 1`, only that window's gauges are present. A gauge outside its own smaller window is warned about even if the combined picture is larger. Two gauges at the same spot in different windows give no overlap warning, while two in one window still do. Loader warnings and panel notes appear on stderr with their prefixes.